PeerPresence is declared in the transfer-task owner header. So the video-call code, and the buddy-list adapter meant for transfers and calls, pull in transfer-task headers just to reach the buddy list. The presence interface should be reachable on its own, so call code depends only on what it uses.

Right now PeerPresence holds GetBuddyStatus, addWatcher, removeWatcher and the kOnline and kOffline constants. It sits in transmit_task_owner.h next to TransmitTaskOwner, and it is the only reason that header includes chatcore/tree_data_source.h. The video transport files include p2p/tasks/transmit_task_owner.h only to get PeerPresence, and so does the buddy-list adapter, whose comment I am widening to say "transfers and calls". I will move the interface unchanged into p2p/common/peer_presence.h, still in protocol::p2p. It keeps the protected non-virtual destructor, so nothing that uses it needs to change. Keeping it in the tasks header and forward-declaring it would not work, because callers need the constants.

transmit_task_owner.h will include the new header, so code that already includes it still sees PeerPresence. Its comment will point readers to the new location. I will switch the video files and the adapter over to the new header. I still need to check whether any of them relied on the tree_data_source include arriving through the tasks header. The presence interface itself still needs TreeDataWatcher, so the new header should include tree_data_source.h. No behaviour changes, so a clean build is the test.